Edits to directive lines can currently produce a line longer than Apache 1.3 and 2.0 read. Apache then splits that line and misreads the file we wrote. Any edit that would write such a line should be refused before anything changes, with the same kind of error a control character gets, so the refusal reaches the caller. The error code's name and its documentation should also cover this wider meaning.

Today SetParamList on a directive line is documented as never throwing: it returns false for a non-directive or a control character and changes nothing. SetParam throws ErrValueLineBreak for a control character. RebuildDirectiveString never throws. None of them checks length. The model accepts lines up to kMaxLineLength (32767) on reading, but Apache reads at most kMaxWrittenLineLength (8191) bytes of a physical line, so an edit can write a file that Apache, and probably our own reader after a round trip, takes apart differently. The check belongs at the rebuild, because only the rebuilt text has the final length. A quoted value, or a backslash followed by a blank, can push the line over even when the raw value fits. The rebuild should therefore refuse the line before it commits the text, probably through the shared EditedLine helper.

This has to be a throw and not a false return. Other edits are documented to trap failures, and the error must still reach the Apply that asked for the edit, as ErrValueRefused does for control characters. So SetParamList and RebuildDirectiveString lose "never throws" and now throw only ErrValueRefused. The scope-tag class and ParameterList need the same change. Tests should pin three things: a line of exactly 8191 bytes is accepted, a line of 8192 is refused, and after a refusal the text and parameters are unchanged.